When I double-click a satellite in the left tree, its edit dialog opens as intended. But if that satellite was already selected, an in-place rename field can also pop up on it, during or after the dialog. A double click should only open the satellite's dialog and toggle the branch, never start a label edit.

Right now OnLeftDoubleClick hit-tests the item. For a satellite under kSatellitesRoot that is not a fixed item, it calls EditSatellite straight away and then lets the control's own double-click handling open or close the branch. The trouble comes from the first click of the pair. When it lands on an item that is already selected, the tree control starts its slow-click timer for label editing. Only the control's own processing of the double click stops that timer, and that runs after EditSatellite returns. The dialog is modal, so the timer can fire inside it or just after it, and OnBeginLabelEdit lets the edit begin.

I don't want to reach into the control's timer. Instead I'll keep a member flag, in_double_click_. It is set before EditSatellite and cleared with CallAfter, so it stays set until the control has finished handling the double click. While it is set, OnBeginLabelEdit vetoes the edit. Other items don't need this, because no dialog opens for them. A test should double-click an already-selected satellite, close the dialog, and check that no edit field appears. A later slow click on the item should still start a rename.